The SVG cutting diagram has fallen behind the other outputs. Pieces show only their lengths even when the job gives them names, and any end trim is not drawn. Every leftover is shown as hatched drop, even one long enough to be kept as an offcut under the job's keep setting. Names typed by users can also contain characters such as "&" or "<", which must not break the SVG file, including the "Not placed" line. The diagram should show piece names, trim at both ends of each bar, and kept offcuts apart from waste, with a legend that says so.

Today `bar` starts drawing pieces at the left edge of the bar and labels each run with `units(run.length)`. It works out the leftover with `drop_of(cut, kind.length, job.kerf)` and draws it as a hatched "drop" rectangle. The style block and legend know only pieces, kerf and drop. The "Not placed" line writes `runs_text(plan.unplaced, ", ")` as is. None of that knows about trim, the keep length or piece names, which the job now carries and which the text and JSON writers are starting to report.

For labels I'll use `piece_label(run, job)` from the new plan_figures header, so the SVG names a piece exactly as the text report does. Names come from the user, so the label has to go through `xml`. Only the label part needs it; the "N x " prefix is digits. The same goes for the unplaced line, where `runs_text` now takes the job and prints names. Before, `units` output needed no escaping. Now the label does.

Trim takes something off both ends of the stock. I'll draw a grey "trim" rectangle before the first piece and advance `x` past it, and another after the drop. Its drawn width is `min(job.trim, kind.length / 2)` scaled, so a trim larger than half a short length cannot draw past the bar. The width is also floored at 1.0 so a small trim on a long bar still shows. The tooltip keeps the real `units(job.trim)`. Both trim rectangles are drawn only when `job.trim > 0`. When there is no trim, the scaled trim is zero and the unconditional `x += trim` does nothing.

The leftover has to account for trim, so I'll switch to a `drop_of(cut, job)` overload and not subtract trim here. That keeps one definition of the drop shared with `drops_of` and the other writers. Whether a drop is kept comes from `kept(drop, job)`. I still need to check where that overload and `kept` live, probably next to `drops_of`, and how `kept` compares the drop to `job.keep`. I won't decide that rule again in the SVG code. A kept drop gets a new green "offcut" class and the title "offcut kept", and other drops stay hatched as "drop". The trailing trim sits at `x + drop * scale`, so with no drop it comes right after the last piece or kerf.

The legend should only mention what is present: ", trim in grey" when `job.trim > 0` and ", offcuts kept in green" when `job.keep` is set. The `.trim` and `.offcut` styles can always be in the style block, since unused CSS is harmless. Also, the text and JSON writers now use the same helpers, and `runs_text`'s signature changes. Any other caller of `runs_text` or of the old three-argument `drop_of` will need updating.

A test should render a job with a named piece whose name contains "&" and "<". It should check that the label and the "Not placed" line come out escaped. With a trim set, each bar should have trim rectangles at both ends and pieces should start after the first one. A trim bigger than half the stock should be clamped in width. A drop that qualifies under keep should get the offcut class and "offcut kept" title, and one that doesn't should stay a drop. The legend wording should change with and without trim and keep. A job without names, trim or keep should still produce plain length labels, hatched drops and no trim rectangles.